A screen reader cannot tell what happened on the board after a key press. The board is redrawn, but nothing records which cells now look different, so there is nothing to read out. The drawing should keep a list of the cells whose look changed and hand it over on request. Each cell should appear only once, however many redraws happen in between. For a brand-new board it should simply say that everything may have changed. Blind players then hear what their move did.

Today `clsBoard::DrawAll` is const and keeps its memory of the last picture in mutable state. That memory holds the look of each cell and where each cell reaches. On a surface it knows, it redraws only the cells whose look changed. Otherwise it clears the surface and draws everything, and it throws away the old looks. That comparison is exactly the information a reader needs, but it is used and then lost.

I mean to move the drawing into its own object that the board owns. That object collects the changed cells until someone takes them. `DrawAll` then stops being const, so the board widget must hold the board as non-const. The awkward case is the full redraw. When a move changes much of the board, the drawing starts afresh, yet the reader still wants the cells named one by one. So before resetting, I keep the old looks if they belong to the same board: same cell count, same columns and same generation. I compare against those and fall back to "the whole board" only when they do not match. A copied board should not inherit this memory, because its first picture is drawn on its own terms, so copies start empty.

The test should pin several cases on a small 3×2 board with one mine. The first draw reports the whole board. An unchanged redraw reports nothing. A flag and an uncovered cell, drawn over several redraws, come out once each as indices 1 and 5. I sort them, since the order is not promised. After the mines are uncovered, the full redraw still lists cells 0 through 4. Finally, a copy's first draw reports the whole board.